Screen readers meet the program's Form windows as unnamed fillers instead of as windows or dialogs named by their captions. This happens because Qt treats a plain QWidget as a part of a window. Users of assistive technology need every form announced as a frame or dialog with its title, so they know where they are.

Form is a QWidget-based top-level window. Qt's default accessibility for a plain QWidget gives a role that marks it as part of a window, not a window. So a screen reader has no proper window or dialog to announce and does not read the caption as its name. I don't want to subclass every form's accessible interface by hand. Instead I install a QAccessible factory that handles only Form objects that are windows and returns a QAccessibleWidget with a top-level role. A form whose windowType is Qt::Dialog or Qt::Tool gets QAccessible::Dialog, and any other gets QAccessible::Window. Probably QAccessibleWidget then takes the name from the window title. Forms embedded as children, and any other object, get nullptr, so Qt falls back to its usual interface.

The install function is public and guarded by a static flag swapped with std::exchange, so repeated calls don't stack duplicate factories. Application startup still has to call it, and I need to check where that belongs. A test should create a Form of each window type and check the interface's role and that its name equals the caption. It should also check that a non-window Form keeps the default interface.